When `strellis info` or `strellis convert` fails on a file it cannot read, the error message gives the reader's complaint, such as "Class TCircle not found", but not the file it came from. The message should name the offending file so users know which input is at fault.

Today the command-line tool writes the reader's message straight after the command prefix. The test pins this: `strellis info: Class TCircle not found` and `strellis convert: Unterminated string on line 2`. A tool that takes input and output paths should say which file the error is about. That matters most for convert, where the failing file could be either the source or the destination. The wanted form is `strellis <command>: <path>: <message>`. This is the familiar compiler style, and it keeps the reader's own text unchanged, so no message inside the readers has to change.

The error formatting in the command-line code still needs a look so that the path goes in before the reader's message, and probably only where the input failed to load. In the test I update both expectations to build the string with `.arg(bad)`, so the exact path used on the command line is the one checked. The rest stays as it is: exit status 1 for both, and for convert, the output file still must not exist after a failed read.